Skipping speech misbehaves when more than one line is on screen, or when input goes off mid-line. If a voiced talkover and a scene's own line show together, one press ends the talkover, but the scene's line then stays up with nothing armed to skip it. Likewise, a line that began while the player still had input is never skippable once the scene turns input off. The wanted behaviour: whenever input is off and a line is showing, a press skips it; each press ends one line, and the next press can end the line still showing.

The speech tests already cover the basic case. A line starts while input is off, the interface enters UI_MODE_SPEECH_SKIP with m_speakerName set, and a left press ends that line. The next line then arms the skip again. Arming seems to happen only when a line begins. So a line that is still showing after a skip, or that began while m_inputOn was true, gets no chance to arm. The interface probably falls back to play mode and stays there until the scene moves on or the line times out.

My fix is to treat arming as a state, not an event. While input is off and any speaker still has a line up, the skip should be armed for one of them. After a skip, the most recent remaining line is the one to arm. The other choice the code suggests is having one press silence every line at once. I reject it: the talkover and the scene's line belong to different speakers, and the player should be able to end them one at a time. The press should end the line that armed the skip last, the talkover here, and then the skip re-arms for the scene's line.

Re-arming has an edge case. It must wait until the button is up. Otherwise the same press, seen over the next frame, would skip the second line too, and a single click would clear both. The other edge case is input going off while a line shows. Nothing should arm while input is on, so the mode stays UI_MODE_PLAY. The first frame after input turns off should arm for the line still showing. Whether the arming lives in the per-frame speech handling or in the ui_off path still needs a look. Doing it per frame would cover both cases with one rule.

The test fixture needs a line that outlasts the voiced one. Only "one" and "two" have voice in the speech archive, so I add an unvoiced "long" text whose display time comes from its length. That keeps it on screen well past the four-second voiced talkover. The scenes wait with scene_time_wait 100000 so that the scene itself never ends the lines.

I want two tests. In the first, ui_off runs, then a talkover for zarin and a speak for tamsel. The skip should be armed for zarin. After one click, zarin stops speaking, tamsel still speaks, the mode is UI_MODE_SPEECH_SKIP again, and m_speakerName is "tamsel". A second click ends tamsel's line, and input stays off. In the second, the talkover starts with input on and the mode is still UI_MODE_PLAY. The scene then calls ui_off, and one frame later the skip is armed for zarin while the line still shows. A click ends it.